When Ctrl is held over a link, the editor shows the hand cursor. That answer has to stay correct without mouse movement. If the text, the selection or the highlighter changes under a resting pointer, the cursor must update and not keep a stale hand. The hand must also come back when the link returns.

Other tests that go with this work show that the cursor check for Ctrl over a link is getting cheaper. On a long line without blanks, the highlighter gets only a stretch near the pointer. Pressing Ctrl again without a move or a change should ask nothing of the highlighter. That points to the answer for a resting pointer being remembered. A remembered answer is only right if it is dropped whenever whatever it depends on changes. Keying it on the pointer position alone would keep showing a hand after SetText replaces the link, or after SetHighlighter(nullptr). Probably the opener has to invalidate on text changes, selection changes and highlighter changes.

In this file I want a test that pins the invalidation down. It holds Ctrl at Pixel(10, 1), where the existing test already sees a hand. It then swaps the text for one without a link and expects no hand. It restores kText and expects the hand again. Next, a selection from {5, 1} to {12, 1} should suppress the hand. That is my reading; whether a selection over the place really suppresses it still needs a look at the opener. Last, it moves the caret away, removes the highlighter and expects no hand. It ends with ReleaseCtrl.